When a note is entered, its sharp or flat is dropped as redundant by looking only at the last accidental on an earlier note of the same pitch in the measure. Earlier accidentals should add up, with a natural resetting the sum. Otherwise wrong accidentals are kept or dropped.

In TNoteLayer, the redundancy check walks the earlier notes of the measure up to the new one. It skips any whose Kind or Octave differs, and for each accidental attribute it assigns that shift to inForce, so the last one wins. The new note's own Flat or Sharp is then treated as redundant only when inForce is exactly -1 or 1. This gives the wrong answer for two sharps in a row, where the last sharp alone reads as 1 and the requested sharp would be dropped. It also fails for a double flat followed by a sharp, which should leave a net flat in force.

I'll make inForce accumulate the shifts, with ek::Natural resetting it to 0. The reset needs an explicit check on the kind: once shifts are summed, a natural, whose shift is probably 0, would otherwise add nothing. The ±1 comparison stays as it is, so a sum of 2 keeps an explicit sharp. A table-driven test should pin down four cases: two sharps keep a requested sharp; sharp then flat needs nothing; flat, natural, sharp makes a requested sharp redundant; double flat plus sharp makes a requested flat redundant.